The sources have drifted out of a single formatting style. Some short for and if bodies sit on their own line while others share it, trailing comments are padded to different columns, long chains of `.arg()` calls are packed onto one overlong line, ternary continuations are off by a column, and some files carry stray blank lines at the top or end. This makes diffs noisy and reviews harder. Everything, including the picture edit replay code and its tests, should conform to the project's formatter settings, with no change in behaviour.

The picture edit code mixes layouts. In `ImageEditOp::Serialize`, the loops that write and read the five narrow words put a one-statement body on a second line. The long "crop rectangle", "transparency point" and "red-eye rectangle" messages pack six or four `.arg()` calls onto a single line that runs past the column limit. The trailing comments in the `kKernels` table are padded to a common column wider than needed. The red-eye bounds check breaks its condition at an arbitrary place, and there is an extra blank line after the includes and at the end of the file. None of this is wrong for the compiler, but it is exactly the drift a formatter run flags.

The cause is that the code was written by hand, or under different settings, and never passed through the configured formatter. Rather than fix each spot by eye, I run the formatter over the whole tree and accept what it produces. That keeps this file consistent with the neighbouring ones, such as the image adjustment code, the bitmap layout header, the polygon serializer and the layout file tests. A partial manual cleanup would just move the disagreement somewhere else.

The rules I expect it to enforce are probably these. A short loop or if body joins its header when the whole thing fits in the column limit. A body that does not fit, such as the `colorize` loop over the palette or the `SetLastError` fallback after the grey alpha step, moves to its own indented line. A method chain that overflows breaks one call per line. Trailing comments align with two spaces after the longest line in the group. The ternary continuation in `FromNarrowWords` lines up its colon under the question mark, which moves it one column.

For edge cases, I need whitespace-only output and nothing more. Two places need a closer look. In the magic-and-version test, the adjacent string literals `"\x08Quillane\x04"` and `"2.11"` get split across lines. That is still literal concatenation with the explicit length of 14, so the bytes compared do not change. It matters that they stay separate literals, because joining them would let the hex escape swallow the following digits. In the version table of the tests, the brace lists are only rewrapped. I also check that no `#include` order changed, because reordered includes can change behaviour through macros. Here the include block keeps `<cmath>` and `<limits>` as they were.

Nothing else needs to follow. No identifiers, signatures, messages or serialized formats move. The `say(...)` message texts stay character for character the same, and the kernel weights, divisors and offsets keep their values. The formatter settings themselves are probably already in the repository and need no change. I still need to check that whatever drives them, a pre-commit hook or a CI format check, covers these directories, so the style does not drift back.

To verify, I build and run the existing suite unchanged, with no new assertions. The layout file tests already pin the byte-exact save and reopen round trip, the oldest-version selection and the 32-bit parameter from 2.11. They are the right guard that a whitespace pass touched nothing semantic. I also run the formatter in check mode afterwards and expect it to report no further changes, so the reformatting is stable.